The manual test queue can only drain everything at once, so a test cannot post work, run a single queued task, inspect state, and then continue. We want to step the queue one task at a time, in order, with tasks posted meanwhile waiting behind those already queued. Tests need this to reproduce interleavings, such as calls arriving while a store group is being written.

Today ManualQueue::runUntilIdle locks the mutex, marks the running thread, and pops and runs tasks until the deque is empty, including anything those tasks post. That leaves no way to stop between tasks. The store's group-commit turns are the case I care about: I need to put calls onto the queue while a turn is pending and watch what the next turn takes. I will move the loop into a private run(limit) that stops once ran reaches limit. runUntilIdle becomes run(SIZE_MAX), which needs <cstdint>, and runOne becomes run(1) == 1. That way the locking, the isCurrent bookkeeping and the ActivityTracker accounting stay on one path and do not drift apart.

The test should pin down several things. runOne runs only the head task. A task that task posts lands behind the task already queued, so the order is 1, 2, 3. isCurrent is true inside the task and false after it. pendingCount is 2 after the first step. runOne returns false on an empty queue, and the tracker ends idle.